A deflate stream made of many small blocks decodes slowly. Each fixed-Huffman block rebuilds the same fixed decoding tables, and every table build allocates scratch memory, even though the fixed code never changes. Streams with a block per few bytes, or with frequent flushes, pay this cost again and again. Starting a block should cost only what its header describes: the fixed tables built once and shared by every decoder, nothing for stored blocks, and three tables for a dynamic block. Output must not change.

Today each decoder owns `litTable_` and `distTable_` as `DecodeTable` values, and `buildTable` is a member that fills them. Every block header leads to a build, fixed blocks included, although the fixed lengths are always the same. `buildTable` also allocates vectors for `subBits` and `subStart`, and for an incomplete code a 64K-entry `prefix` vector, so a block start allocates even when the table's own storage could be reused. I want the block tables to become pointers. A fixed block points at two function-local statics built once, which is why `buildTable` has to become static and must touch no decoder state. A dynamic block builds into this decoder's own storage, kept across blocks, and the code-length table becomes a member too so its storage is reused. The scratch moves onto the stack. This is sound because `subBits` and `subStart` never need more than 1 << 10 entries, since primary is clamped to 10.

Function-local statics initialise safely across threads. The count of built tables must be atomic because all decoders share it. Stored-block alignment should hand the bit buffer's whole bytes back to the input, probably as a separate step, so that a stored block builds nothing. For the test, I want a counter the test can read. After a first fixed stream has warmed the cache, a second fixed stream and a stored stream must add zero builds. A zlib stream with full flushes must add exactly three builds per block, and every stream must decode to the same bytes as the tree walker.